In the style-copy form, the source and target style numbers are checked for blanks, but the untrimmed text is then used. Padded input can create a style that looks like an existing one. A blank field also does not get focus. Validation should match the other forms.

Today spSkinButton6Click checks Trim(Edit1->text()) and Trim(Edit3->text()) for emptiness. Then it reads source and target from the raw text, so any spaces around them go into the same-model comparison and the copy itself. When a field is empty it shows the message and aborts but leaves focus where it was. Other forms have the same hand-written check, each slightly different: some set focus, some trim and some don't.

I want one rule everywhere. I'll use a shared helper in common/helpers.h that probably shows the message, focuses the field, aborts, and returns the trimmed key. This form then takes its keys from that return value. The noCaseKey comparison should then run on trimmed values. A test should cover two cases. First, " A1 " copied to "a1" should still be refused as the same model. Second, an empty target should leave focus on Edit3 and write nothing.